In the benchmark's "changes" case, the engine-only subject currently makes each new room synchronously. The benchmark waits, with the audio clock stopped, until the response is ready, and then times the call that takes it. On a virtual machine this leaves the core idle for the whole build, so its caches go cold. The next call then costs several times its real work, whether or not the room changed. The engine subject should behave as a host does: the room is made in the background while audio calls keep going at their normal pace. The benchmark should also be able to tell which call actually picked the new response up.

Today changeRoom flips the current room, starts a worker that keeps off the audio core, collects retired responses and publishes the prepared room, then joins that worker at once and returns true. The caller sits idle for the build's tens of milliseconds. Per the benchmark's notes, that idleness on the virtual machine empties the core's caches and inflates the next call. Because the join happens inside the call, the benchmark's own work cannot overlap the build at all. The plug-in subject is reworked the same way in its own file: it becomes a request, a readiness query and a query for what plays, so the engine subject has to present that same split interface.

I split the operation into requestRoomChange, which launches the worker and returns, and roomChangeReady, backed by an atomic flag that the worker sets after publishing. The worker becomes a member so it can outlive the call. A new request joins any previous worker first, so two builds never race on the engine. The destructor joins it too, so the thread never touches a destroyed engine. Members are destroyed in reverse order, but the explicit join in the destructor settles that regardless.

To locate the call that takes the room, each publish carries a tag from a running counter. That includes the initial publish in prepare, so the first room has a nonzero tag. I take the tag in the requesting thread so the worker captures a fixed value. playingResponse reports engine.componentFade(0).tag, mirroring the plug-in's accessor. A test should check that the tag changes exactly in the process() call that takes the new response, that ready turns true only after the publish, and that destroying the subject mid-build is clean.